When saving the owner record succeeds, any warning from the whole-file write is lost, for example that the disk did not confirm the folder. The caller always gets a plain success. The warning should reach the caller so the user can be told the save may not be durable.

In OwnerFile::write, the result of SafeFile::writeWhole is declared inside the if, and only used to return early on failure. On success the function returns FileResult::success(), a fresh result. That drops whatever warning writeWhole attached. Elsewhere the same warnings are now being carried up: the backup copy fills a new warning field in SaveResult, and RewriteDatabase adds the write's warning. The owner record should behave the same way.

The smallest fix is to declare written outside the if and return it at the end. It is already a success at that point, and returning it keeps its warning. The return value of markHidden is still ignored on purpose, because a failure to hide the file is not a save problem. I considered adding the warning onto a fresh success, but that is equivalent and more code. Callers of write probably need a look to make sure they show a warning. A test should make writeWhole report a warning and check that write returns ok with that same warning. It should also check that a clean write carries no warning.